Group LASSO fits go wrong in a few ways today. The exact-fit stop can cut their path short. Their starting block does not report the swept model's estimates. A saved step history drops which effects each step moved. The FUZZ option's default also disagrees with the tolerance the code uses internally. Group LASSO should behave as its joint standardization requires, and a fit that cannot be made should say why in plain terms.

This file keeps its own kFuzz, 1.110223024625157e-13, while the FUZZ option row defaults to 1e-12, so the same notion has two values. I want one definition. I am dropping the local constant and pointing the option default at kFuzz. That probably means kFuzz now lives in a shared header, which I still need to check, along with every use of it here.

Group LASSO standardizes each effect's columns together, so it should not take the exact-fit stop, and its starting block should carry the swept model's estimates. I am adding groupedStandardization as a small predicate, in the same style as keepsPathHistory, so callers state why they branch rather than comparing against kMethodGroupLasso inline. The stop test and the start-estimate code must both call it, and those call sites still need a look.

Step history is also wrong. writeStepHistory writes a zero in place of the group list, so a group LASSO step that moves several effects loses which ones. Both writer and reader must carry changeListLength and the changes array. The reader must accept zero, reject a negative length, and fail cleanly if the allocation fails.

Tests should pin down clear messages for what cannot be fitted. These cases are:
- a single fold
- more folds than rows for group LASSO
- an adaptive weight that cannot be computed

None of them should mention memory pools, internal codes or "no usable observations". A test should also show that GAMMA=0 gives the same estimates as the plain LASSO, and that a constant response gets the exact-fit note.